Every relayed datagram today passes through several thread hand-offs: from the transport to the client's read loop, into the connection's queue, and then to whoever calls Read. This costs latency and CPU at high packet rates, such as WireGuard traffic through a relayed path. The aim is to deliver connection traffic straight to its consumer, with ordering kept intact.

Right now the transport hands every message to the client's readLoop. That loop calls handleTransportMsg, which copies the payload into a pooled buffer and pushes it onto the connContainer's queue. Conn::Read then pops it on another thread, and BindProxy's readLoop has to spin on Read. That is one hand-over too many for bulk traffic. I plan two hooks. On the transport, an optional fast path runs on its receiving thread, so Client::fastTransport can route a transport message to an open connection immediately and return false for anything else, such as bad versions, short headers or unknown peers, so those still reach the read loop. On Conn, a receiver callback gets each message pushed to it. I'm not widening the queue, because the cost comes from the thread switch and the copy themselves.

Ordering is the tricky edge. When SetReceiver is called there may already be queued messages, so while those drain, new arrivals have to queue behind them, and the drain keeps looping until the queue is empty. The callback runs outside the lock and must not block, which means BindProxy has to switch to a non-waiting hand-off to WireGuard when pushed, and drop when it can't deliver. A closed container ignores all of this. Tests should check that order is kept across the drain, that Read only reports the end once a receiver is set, and that unknown messages still fall through to the read loop.